Deferred tables that expire idle items are slow under steady churn. Items are added and expired all the time, and the name map behind such a table keeps getting rebuilt even when the number of live items stays level. Each expiry also reads the oldest item's record, name and top-name lists, which were last touched an idle limit ago and are no longer in the cache. The goal is faster adding and expiring in these tables, with every count, name and report result exactly as it is now.

Today `MapAdd` calls `MapMakeRoom` and then `MapPut`. From the comment I am about to write, `MapPut` probably places the new entry only in an empty slot and walks past removed marks to find one. `MapRemove` leaves removed marks behind. So in a table where items come and go, the marks pile up. `mapUsed` grows with every add. Each time the marks fill half the map, `MapMakeRoom` builds the map again, even though the number of live items has hardly changed. That rebuild is the cost I want to stop paying in the steady state.

The fix stays inside `MapAdd`. After `MapMakeRoom`, I probe from `hash & mask` with the same linear step the searches use. I take the first slot on that path that holds `kRemovedSlot` or `kNoItem`, whichever comes first. Only taking an empty slot raises `mapUsed`. Reusing a removed mark leaves `mapUsed` as it is, because that slot was already counted. This relies on the item not being in the map yet. I take the first removed mark without checking further along for a duplicate, so I note that precondition in the comment. Placement stays correct: every search runs on until it meets an empty slot, and the reused mark lies before that empty slot on the same probe path, so a later search for the item still finds it. The loop always ends because `MapMakeRoom` runs first, which keeps at least one empty slot available. I am leaving `MapPut` alone, since rebuilding the map probably still wants the plain behaviour.

The second cost is cache misses during expiry. The items at `DateListTail` are the coldest in the table. I add `PrefetchExpiring` and call it at both ends of `AddItemDeferred`, on the found path and on the new-item path. It staggers the reads over three upcoming expiries. For the third oldest item it prefetches the record. For the second oldest it prefetches the name string and the list headers. For the oldest it prefetches each list's `values`. This way each level's pointers have already arrived by the time the next call reads them. I chose a rolling window like this over prefetching everything for the oldest item at once. Doing it all at once would chase pointers that are themselves still cold, and the loads would stall anyway.

Every step checks for null. `ItemOf` may return nothing for a short list. The oldest item's lists are read only when `TopNames` is set and `TopNamesCount == kTopNameListCount`, which matches how the lists are used elsewhere. `PrefetchLines` steps through memory 64 bytes at a time, which assumes that line size. A different line size would only make the prefetches less useful, never wrong. Prefetches have no visible effect, so no results can change.

While I am in `FreeItemTopNames`, I skip the `free` call for lists whose `values` is null. `free` of null is harmless, so this only saves the call for the many empty lists met during expiry.

For tests, the main thing to pin down is that results do not change. A churning deferred table must still find every live item after its slot reused a removed mark, including items whose probe path crosses several marks. Expired items must still be absent, and counts must match what they were before. Related work elsewhere adds per-thread item guesses, and those come with their own test for a second analysis on the same thread.